When a shapefile's .shx index is damaged but its .shp is sound, the layer should still load in full. Its records should come back in .shp order, and the user should get a message naming the damage. Today a bad index alone can cost the whole layer or some of its records. That loses data which is perfectly readable.

The mutation test corrupts one part of a layer at a time. Today it checks three things: there is at most one damage text and it is the last text, any damage text names the layer's .shp, and an unnamed mutant loses nothing. A layer that fails to load is counted as reported as long as it was named. So a mutant with only the .shx damaged may drop the layer or lose records without any failure. With the loader now reading records straight from the .shp when its index is refused, the test should demand more when `part` is "shx". There must be exactly one layer loaded, and `lossIn` against the sound dataset must be none.

I put the layer-count check before the `named && layerCount() == 0` early exit, so a missing layer fails instead of being counted in `mReported`. The loss check goes after `lossIn`. The damage may still be named. That is allowed, because the message says the index was damaged and the records were read in order. Only `part` equal to "shx" is covered; damage to the .shp or .dbf keeps the looser rule.